The emission-factor calculator windows (incinerator, feed mill, cotton gin, the two glass forms, lime kiln dust) keep their calculator's running state inside the "compute" step, not in the window it belongs to. How long that state lives, and who shares it, therefore depends on how the window's description is built and kept. A freshly opened window should always start with E at zero and a new press history, including the incinerator's delayed "q=" printing. Two open windows should never share values. This should work the same way as the other calculator windows.

Today each entry in emissionFactorForms carries a newPress factory. When emissionFactorSpec builds the FormSpec, it calls form.newPress() once and moves the result into the "compute" step. The result is a mutable lambda that holds a calculator such as Incinerator or FeedMill by value. Every press of Command2 runs that lambda, so the calculator's emission and any press bookkeeping accumulate inside the step object. The incinerator depends on that bookkeeping: its press returns whether to print, and after enough presses the step writes "q=" and E onto the window.

The trouble is ownership. The calculator lives as long as the spec's step does, not as long as a window does. If a spec is kept and used to open the window again, the second window probably inherits the first one's E and press count. A copied spec would share or split that state in ways nobody chose. The hospital and service-area windows have the same problem in another form: they hold their estimator through a shared_ptr captured by the step.

The project has a cleaner home for this state: window-level values that the spec describes with a maker, and that a step reaches through f.values<T>(). I want every emission-factor form to hand the spec a WindowValues::maker for its calculator type. Each press then fetches the calculator from the form it runs on. That ties the state to the window instance, so a new window starts with a calculator whose E is zero. I could keep the std::function factory and simply call it per window, but that would mean reinventing per-window storage just for this file. Moving the calculator into the window's values also frees the press itself from state. It captures nothing, so I can make Press a plain function pointer, and the "compute" step can capture it by value without being mutable.

The form record changes shape accordingly. newPress gives way to a values maker plus a press, and emissionFactorSpec copies form.values into spec.values. Each of the six entries needs rewriting so that its lambda takes a reference from f.values<...>() and returns calculator.emission. The incinerator keeps its printLine of "q=" when press reports it should. The open-air storage window and the wastewater windows should follow the same pattern, dropping the mutable capture and the shared_ptr, so all calculator windows hold their state one way.

One edge case matters. The type a press asks for must match the type its maker builds. Incinerator's press must request Incinerator and not, say, FeedMill. I need to check what f.values<T>() does on a mismatch. I would expect it to stop loudly, the way the form layer now stops on a missing control name or a control of the wrong kind. The spec also needs the values field populated before the window opens, otherwise the step has nothing to fetch. And the incinerator's mode step, switchIncineratorMode, runs on the same window; if it ever needs the calculator, it can reach the same values.

For tests, I want to open an emission-factor window, press compute several times, close it, and reopen it, then confirm that the incinerator's "q=" line appears after the same number of presses as on first opening, and that the result box starts from a fresh calculator. Two windows opened side by side should not affect each other's E. A simpler case such as the feed mill should still write the expected emission into Text6 for its default inputs, so the rewrite changes no arithmetic.